TaskRecord's fields carry opaque legacy names such as tasktype, xhtype, tasktemptime, Exetype and stype. Readers cannot tell what each holds, which makes the code and tests hard to follow. The fields should have names that say what they mean.

Every string field of TaskRecord is named after an old column label. tasktype holds the task's kind. taskname is its title and taskmemo its memo. taskdate is the date, tasktime the combined date-and-time display text, tasktimetype the calendar (阳历 or 农历), xhtype the repeat code, tasktemptime the time of day, Exetype the run mode and stype the status. The upcoming grid's fillRow already writes these into columns named kKindColumn, kRepeatColumn, kRunModeColumn and so on, so the names I want are already suggested there. I'll rename the fields to kind, title, memo, date, dueText, calendar, repeat, time, runMode and status.

This is a pure rename, with no change to values or field order. SyncedCopy must still concatenate the fields in the same order so the stored copies keep matching, and PrintTo keeps the same order too. Every user has to follow: the sync code, the grid, and the test helpers such as MakeTask, RuleTexts, the main-window rig and the snooze test's designated initializers. Designated initializers must stay in declaration order, so the struct order matters. The database column names probably stay as they are, but that still needs a look. The existing tests, especially SyncedCopy's "every column but the id counts", should keep passing unchanged in behaviour.